Two conversion test files each define their own identical copies of a waiting run view and a no-op desktop. The same is true of the CPU and wall clock helpers in the player benchmarks. Any change to these helpers has to be made in several places, and the copies can drift apart. They should be defined once and shared.

In this test file, the anonymous namespace defines TWaitingView, a TRunView whose progress, button and file-done callbacks do nothing. It appends each row error message plus a newline to Errors and signals its Over event from RunOver. Next to it sits TNoDesktop, which ignores OpenFolder and PowerOff. Another conversion test carries the same two classes, and the two player benchmarks each carry their own CpuSeconds and WallNow. I move the view and desktop into a shared test header, RunTestViews.h, which this file and its sibling include. The benchmark clocks go to BenchClock.h, pulled in with using-declarations from kavro::bench.

The shared classes must keep exactly the same behaviour, since callers read Errors and wait on Over. Because they no longer sit in an unnamed namespace, they need a namespace that both test files can see. Where exactly they land (probably kavro::test) still needs a look. I also need to check that the new header brings in TRunView, TDesktop and TEvent itself, and that the build lists it. The existing conversion tests passing unchanged is the real check.